Admission limits only weigh unfinished connections. Once a tunnel or HTTP exchange is established, a source can hold any number of idle connections, and nothing can push them out to make room for a source holding fewer. We want established connections to count as well, with each one's last moment of traffic known so that quiet ones can be displaced. This must also hold for tunnels handed to relay threads. A tunnel where one side has already ended should run under the drain limit, timed from that end, not the plain idle limit.

Today the tunnel code resets `deadline` to now plus the idle timeout in `start_tunnel` and in `tunnel_step` whenever bytes move. Admission never learns of it. `hand_over` moves the sockets to a relay thread without any way to report activity back or to get the tunnel back. A half-closed tunnel also keeps the full idle limit, and the moment one side reaches eof does not restart the timer.

I am routing every activity reset through `moved_now(now, limit)`. It sets the deadline and touches the admission record, so the idle time the limits see and the time limit stay in step. In `tunnel_step` I note whether either side had ended before pumping. If bytes moved, or that state changed, I reset the deadline using `tunnel_limit(up, down, idle)` so that the drain limit applies once a side is done. Counting eof as activity matters: otherwise a drain that begins after a long quiet spell would be cut at once. For relayed tunnels, `hand_over` passes `&admission.active_ms` in the job, and the relay thread stores the time there whenever bytes move. That works because the owner outlives its time on the thread. `take` also reports which thread took the job, kept in `tunnel.relay_thread`, so `displace` can ask that thread to end the tunnel early instead of closing sockets it does not hold.

Tests should pin down three things. A half-closed tunnel must time out on the drain limit counted from the eof. An idle relayed tunnel must be displaceable, with its slot released right away. An active relayed tunnel must keep refreshing its admission timestamp.